Drawing a polyline, such as a plotted curve or trace, onto the canvas currently means the caller issues one line call per segment, and every segment pays the full clipping path. A single call that draws a connected run of points, optionally shifted horizontally, is wanted. Segments that lie fully inside the canvas should be drawn without the clipping overhead.

Today `Leinwand::linie` handles one segment at a time. It does its clipping work and then hands the clipped endpoints to `bresenham`, which draws the pixels with the error-term loop. A curve made of many short segments, most of them well inside the canvas, goes through that clipping path once per segment. Callers also probably have to add any horizontal offset to each point themselves. I will add a method that takes an array of `Bildpunkt` and a count `n`, plus a colour and an x offset `dx`, and connects each point to the one before it. For each segment I check `innen` on both endpoints. If both are inside, I call `bresenham` directly. Otherwise I fall back to `linie`, so that clipping stays in one place and is not duplicated.

Edge cases: with `n` of 0 or 1 the loop never runs and nothing is drawn. `dx` shifts only x, never y. The fast path relies on `bresenham` staying within bounds when both endpoints pass `innen`, which should hold because it only visits pixels between the two endpoints. The header needs the new declaration. Tests should compare the result with successive `linie` calls, for a polyline that is fully inside and one that crosses the edges. They should also cover a nonzero `dx` and `n` of 0 and 1.